A program installed under an unusual path does not start at login. If its path holds a quote, apostrophe, backslash, dollar sign, backtick or percent sign, or bytes that are not valid UTF-8, the autostart entry we write is rejected or mangled. systemd's autostart generator refuses some of these, keeps others as escapes, and GLib drops entries that are not UTF-8. The entry should start the program whatever its path holds, under both launchers. Existing entries that hold the bare path must still count as enabled, so users do not see autostart switched off after upgrading.

Today DesktopExecValue turns the program path into one Exec argument. It doubles "%", backslash-escapes the double quote, backtick, dollar sign and backslash, and wraps the result in double quotes when the path holds a blank or a character from Reserved. On top of that it doubles every backslash for the string escapes. DesktopEntryRuns then splits the Exec value and accepts only a single argument equal to the path. That is correct by the specification, but the launchers do not follow it for the program itself. systemd's generator refuses quotes and backslashes in the program it runs, and it turns "$" and "`" into escapes that it then keeps. Neither launcher undoes "%%" in that position. Text that is not UTF-8 makes GLib drop the entry altogether. So a perfectly escaped path can still fail to start.

Better escaping cannot fix this, because the two launchers disagree about the program position. What I need is an Exec line where such bytes never stand literally. For ordinary paths I keep writing the bare path, which both launchers take. The test for that is that the path holds nothing from a new Awkward set ("\"'\\$`%") and is valid UTF-8, which QByteArrayView::isValidUtf8 can check. For any other path I write "/bin/sh -c" with a command, so the program position holds only /bin/sh.

The command still has to carry the path, and the troublesome bytes would then sit in an argument. To keep them out of the line entirely, I build the shell script "exec '<path>' </dev/null" and have awk print it with printf. Each awkward byte, each byte outside printable ASCII and each control byte becomes a "%c" whose code is given as a decimal number. I run awk under LC_ALL=C so that "%c" emits a single byte rather than a multibyte character, and I pipe the output to /bin/sh. Apostrophes in the path become '\'' inside the script and are then themselves encoded as numbers, so the awk program can safely sit in single quotes. Awk's stack is small, so I flush a printf after 64 encoded bytes. A plain shell printf with octal escapes would need backslashes in the line; awk with numbers needs none beyond the quoting of the format.

To keep the quoting in one place, I split the per-argument quoting out of DesktopExecValue into a helper. DesktopExecValue then joins the quoted arguments with spaces before the backslash doubling, which stays as it is. Control characters are still rejected up front by HasControlCharacter, so newlines and the like never reach the script.

DesktopEntryRuns must accept both the new form and the bare path an earlier version wrote. Otherwise, after an upgrade, entries for awkward paths would read as not enabled. It can compare the split arguments against both the one-element vector holding the path and the result of the argument builder. For ordinary paths the two are the same thing.

Tests should check that a plain path is still written bare. For each awkward byte, and for a non-UTF-8 byte, the written value should split back into exactly the sh/-c/command triple, contain no literal awkward byte outside the escaping, and be recognised by DesktopEntryRuns. A bare-path entry for an awkward path should still be recognised too. A path with more than 64 encoded bytes should exercise the printf split. Ideally one test also runs the command through /bin/sh and checks that it starts a program at such a path.